The rule comparison window cannot yet tell the user anything, and it cannot export its results. It needs to show plain information notices and to ask where to save an "Exportar a texto" file. That file dialog should behave like the one the grids already use for their export.

The DialogosCalculo interface has pure virtual hooks for errors, the repository save file (FicheroTexto), the printer and modal windows. It has no hook for an information notice and none for choosing an export file. The comparison commands probably need both, and they should go through this interface so tests can stand in fakes. I add two virtuals to the interface. They get empty defaults, Informacion doing nothing and FicheroExportar returning an empty string, so that dialog sets made for other windows need not implement them. An empty string already means "cancelled", so a default that returns it makes the export stop cleanly.

In the Qt implementation, FicheroTexto's QFileDialog setup moves into a local helper that takes the caption. The repository dialog and the new export dialog then share the "Fichero de texto (*.txt)" filter, save mode and DontConfirmOverwrite, and differ only in caption. Informacion maps to QMessageBox::information. A test should pin down two things with a fake dialog set: an empty file name cancels the export, and the caption and text given to Informacion reach the fake.